The oilify button runs the filter twice and then copies the finished OilBitmap onto the shown picture in a separate step. That extra pass reads and writes the whole image again after the filter has already written every pixel. The final column pass should write the shown picture at the same time as its own output. The result must be pixel-for-pixel identical, and the carried vote and current pixel state must come out unchanged. The filter pass carries row and column state across calls, so any difference would leak into later results.

Today `OilifyPassInto` maps the input for reading and the output for writing, then writes every output pixel. `Button2Click` then calls `Image1->Bitmap().Assign(OilBitmap)`, which is a full extra copy. Other kernels in the copy-in-pass tests already have twins that write both the target and the copy. Oilify should get the same kind of twin. The core becomes an internal `Oilify` that takes an optional copy map. `OilifyPass` passes no copy, and `OilifyPassWithCopy` passes the shown bitmap's map. The vote kernel `oilifyVotes` takes a copy pointer, or null, so the vectorised spans store to both rows. The last-row and scalar paths must also write the copy row.

In the form, the copy only works when the shown bitmap is the same size as the output and can be mapped for writing. In every other case I fall back to `Assign` after the maps are released. A shown size that differs from the output, or a failed map, must still give the right picture. Only the second cycle's column pass gets the shown bitmap, so `OilifyRows` and `OilifyColumns` take an optional pointer.

The test should run both directions over the shared layouts. It should add a 70x20 layout, with and without a gap, so rows and columns are long enough for whole vectors of votes. It should check that the output and the copy both equal a plain `OilifyPass` result, byte for byte, gaps included. It should also check that `currentPixel` and `outputColour` match. The carried colour should start at a non-zero value, so a path that drops or resets it shows up. The vote kernel test should also confirm that the copy gets exactly the expected pixels at its own misalignment and nothing outside them.